The scripted dialog tests each set up and tear down a script session by hand. Every fixture builds a ScriptDriver, loads the script text, registers it with UiContext, runs the dialog and then checks Failure(). Every Sample helper also does its own round trip through SaveSetupText and nlohmann JSON. This copy-pasted plumbing is drifting. Some fixtures clear the driver afterwards and some do not. Some reset the trace per run by hand and some forget. The Advanced dialog test also reaches into the Drive Setup dialog. I want one shared way to play a script against a dialog and to get sample JSON, so that each test only states its scenario.

Right now the AdvancedDialog fixture's Run keeps a ScriptDriver member. It creates the driver on the trace, calls LoadText with an EXPECT_TRUE on the error, hands the driver to UiContext::Get().SetDriver, and builds a CAdvancedDialog. After DoModal it expects Failure() to be empty and prints the trace. It never sets the driver back to null. The end-to-end fixture does reset it, so behaviour already differs between files. Two table-driven tests also call trace.str("") before each Run, because the trace builds up across iterations and any failure message would otherwise show the previous row too.

The Sample helper here, like those in the Drive Setup, external reference and end-to-end files, loads a SampleSetup, serialises it with SaveSetupText, parses the text back into ordered_json, applies the edits and then dumps the JSON to a string for SetupFromJson. That is three steps to get editable JSON. All of these helpers repeat them.

The fix is to move both patterns into a shared script_session helper. A SampleJson(file) call returns the editable JSON directly, and SetupFromJson takes the JSON object itself. For the session, a PlayScript(script, trace, body) call owns the driver's whole lifecycle: load, register, run the body, check Failure and unregister. It returns whatever the body returns. I want a callable rather than a template that only builds a dialog, because the Advanced fixture has to keep the dialog alive in its dlg member so that tests can still read GetLabelColour after the run. The end-to-end test also wraps DoModal in RunWithSinusoidalMode. For the plain case, a PlayDialog<Dialog>(setup, script, trace) wrapper can sit on top. Drive Setup uses it.

The session should probably reset the trace at the start of each play. Then the manual trace.str("") calls in the loops can go, and each failure report shows only its own run. I need to check this is true before I drop them. One side effect: any test that looks through the trace across several Runs now only sees the last run. The Drive Setup MotorSetup check searched for "open 108" after "close 106". It has to become a plain search on the final run's trace. I should check every other trace.str() use for the same assumption.

The tail of OkOfTheCallerClearsFeedforwardThatDoesNotApply drives CDriveSetupDlg by hand with its own ScriptDriver. It clicks 3158, cancels and then confirms the Advanced dialog from the parent, and checks KFFS_scl and KFFA_scl. That scenario belongs with the Drive Setup tests, not here. Dropping it also removes this file's dependency on drive_setup_dlg.h. The child-dialog cycle is already the stated subject of the Drive Setup test file. I still need to make sure that the cancel-keeps and ok-zeroes behaviour is actually covered there, and not just assume it.

For verification, every converted test must still pass with identical assertions. A script that fails should still fail the test with the trace attached. If a fixture forgets to reset the trace, the next run must not inherit the old content. The driver must be unregistered after each play, so that a later dialog in the same process never picks up a stale driver.